The chart, the printed chart, the printed sheet and the near-term command each shift dates by a bare 15 days. That one number stands for two different things: where the term sits on the chart, and which day the strip's first label names. They can drift apart unnoticed. I want each meaning defined once, with output unchanged.

Today TraceJours and TraceJoursTerme find the strip's first day with ajouteJours(etat_.DateCalcul, -15). In near-term mode, TraceJoursTerme also sets the chart day to the term minus 15. ImprimeCourbes repeats both offsets. Command2_Click and ImprimeFiche compute JoursVecus as days lived minus 15. These are two separate facts. One is that the chart is drawn 15 days before the term, so the term lands on day line 31 (PasMarqueurTerme). The other is that the first label names day line 1, which is one day after the left edge that JoursAvant (16) places. I derive that second offset as 1 - JoursAvant rather than adding another 15. That way it follows the chart geometry. The term offset gets its own constant next to it in the cycles header, and that header now needs core/dates.h for Date. The callers of joursVecusTerme need to include the cycles header. I also fix this file's opening comment so it no longer lists loading.

The values must not move. ImprimeFiche used to subtract 15 after casting to double. The shared helper subtracts inside the cast, which gives the same result for any realistic day count. A test should pin down three things. First, premierJourBande(d) equals d minus 15, including across month and year boundaries. Second, jourGrapheTerme(t) equals t minus 15. Third, joursVecusTerme matches the old JoursVecus for a few birth and term pairs, so that the screen and both printouts still agree.